The Qt print dialog used for printer setup and printing drops much of what it is given and what it returns. It opens with the paper size, colour mode, paper bin and duplex setting reset to Qt's defaults instead of the current printer settings. When the user picks a file in the dialog, only the fact of printing to a file comes back, not the file name, and the chosen paper bin is lost. The dialog should start from the current settings and report all of these back, so that setup and file output do what the user chose.

Today the dialog wrapper seeds the QPrinter with the printer name, copy count, collation and orientation only. Whatever PaperSize, PaperWidth, PaperLength, Color, PaperBin and Duplex the caller puts in the dialog record is ignored, so Qt shows its own defaults. If the user clicks OK, those defaults come back as the new choice. On return the wrapper already copies out paper dimensions, resolution, colour and duplex, but not the bin. For file output it sets PrintToFile from whether outputFileName() is empty and then throws the name away. A caller printing to a PDF because no printer exists cannot tell where to write.

I'll seed the paper size from the Windows-style code when it is positive and QPageSize::id maps it to something other than Custom. Otherwise, if width and length are both positive, I'll build a custom QPageSize from them, converting tenths of a millimetre to millimetres. If neither holds, the page size is left alone. Colour becomes GrayScale only for DMCOLOR_MONOCHROME. Duplex maps to DuplexAuto or DuplexNone; DuplexAuto is the closest single Qt mode to "duplex on". The bin to paper-source conversion already lives in the printer module, so I'll use the newly exported RpPaperSourceOfBinCode and RpBinCodeOfPaperSource rather than duplicate the table here. An unknown bin code comes back as -1, and then the printer's source is left untouched. The file name goes into d.FileName, and PrintToFile follows from it.

The printer side has to use FileName for the print that follows, through a per-print output file. Tests should check that legal paper, the manual bin and monochrome survive a setup round trip, and that print-to-file is offered.